When a user picks a theme or language from a filter list, the pick should stand for its name: if several records share that exact name, the filter must resolve to the first of them, just as a lookup by name would. Today each screen does this mapping itself, for example the report dialog's chosen filter. The "no index" sentinel is also spelled differently in different places. The shared rule should live in the dictionary code, use one sentinel, and be covered by tests.

The report dialog maps a picked combo entry back to a record by reading that record's name and calling findTheme or findLanguage. Those scan from index 0 and return the first byte-for-byte match, so a later duplicate collapses onto the first one. Other screens probably need the same mapping, so I'm putting it next to the lookups as firstNamedAs for LanguageTable and ThemeTable. It reuses findFirst on the record's name and returns kNoIndex for an index below zero or at or past the table size. I'm also dropping kNotFound in favour of kNoIndex from RecordIndex.h, which gives one sentinel for "none". That touches the dictionary tests, the word command tests, and the header's filter defaults, which were a bare -1. CReport can then use the helper in place of its inline lookups.

The test has to pin down several things. Matching is exact bytes: "English" and "english" stay distinct records. A third "English" maps back to 0. The same holds for a non-UTF-8 name such as "Caf\xe9", which shows the comparison is on raw bytes. Both out-of-range sides have to give kNoIndex: the index equal to the size, which is 3 here, and kNoIndex itself as input. The existing case-sensitivity test only needs the sentinel renamed; its expectations stay the same.